Renaming a node in the project tree has no menu entry and no keyboard route. Users expect an Edit menu item, Rename Node, next to Add/Delete Node, that also shows F2 as its key. Pressing F2 in the tree should start renaming the selected node. F2 must not take over the grid, which has its own F2 behaviour. The command should only be enabled when the selected tree item is an actual node, since only nodes take a new name.

Today createActions registers commands such as About, Undo and Redo through addCommand, and most keys live in a separate accelerator table. The menu texts carry their own shortcut part there, rather than the keys being set on the actions. Rename is different. F2 has to be bound to the tree alone, because the grid already reacts to F2, and an application-wide accelerator would steal it. So I put the shortcut on the action itself with Qt::WidgetShortcut context. Then the menu shows F2, and the key only fires where the action is attached. I pass no slot to addCommand and connect triggered to a lambda that calls editor_->renameSelectedNode(). I still need to check that this method exists and that the tree widget actually carries this action. Otherwise a widget-context shortcut never fires from the keyboard, and only the menu click works.

For enablement, updateCommandStates already sets Undo/Redo and others from a states table. I set RenameNode separately from session_->canRenameNode(), which checks that the selection's nodeKind is NodeKind::Node. Subnet items and other kinds leave it disabled. The Edit menu gains the entry after the Add/Delete Node/Command loop. A test should pin down several things: the action is disabled on non-node selections and enabled on a node, F2 in the tree starts a rename, and F2 in the grid keeps its own behaviour.